The SDL window's client area has no way to draw live interface elements over the game picture. Its only layer above the picture is the second picture frame, which is a texture stretched over the whole client area. Upcoming in-window widgets, such as text entry boxes with IME composition, need to be drawn by their own code straight onto the renderer, over the client area and under the menu popup. The window renderer should accept such an overlay and draw it every frame in that position, while the full-screen picture layer keeps working as it does today.

Today WindowRenderer::Draw clears to black and calls DrawClient for the area below the bar. Then it draws the bar and, when the menu is open, its popup. DrawClient refreshes and copies the picture texture, then copies m_pOverlay's texture, stretched linearly over the whole client rect, when it is shown. That "overlay" is really a second PictureFrame. It carries the same streaming texture, and ResetPictureTexture destroys and re-marks it. Nothing lets other code draw with the renderer itself, which text boxes need. They have to render text, a caret and a composition that are not one fixed-size frame.

I rename the existing frame to the cover: m_pCover and m_pCoverTexture, set through SetCover. The word overlay then goes to a new abstract interface with a single Draw(renderer, client) method. I prefer an interface to a second texture or frame because the boxes' drawing changes with focus and composition, and copying it into a 1024 x 600 frame would waste work. SetPicture loses its second argument, so its callers need updating, and SdlPlatform's m_Overlay becomes m_Cover.

The overlay is drawn in Draw, after DrawClient returns. DrawClient clears the clip rect to nullptr before returning, so the overlay draws without clipping. It gets the client rect to place itself. It runs before the bar and popup, so an open menu still covers it. A null overlay is skipped. ResetPictureTexture leaves the overlay alone, because it owns no texture here. A test should check the drawing order: the overlay draws after the cover and before the popup, and a null overlay is skipped.